When a spelling or missile drill is opened from the root window, only the current word's detail panes are concealed. Other parts of the root window can still show the words being asked, so a learner reads the answer beside the drill. Nothing of the asked words should stay readable anywhere on screen while the drill runs.

Today runTool checks whether the command is SpellForm or ShootForm. For those drills it builds a DetailConcealScope on `detail` with DetailHide::Word, and for any other command it passes nullptr. That hides only the word in the detail panel. The root form has other places that can show the root's words. The tests tracked this narrow coverage: readable() took the asking drill plus the three text areas of the WordDetailPanel behind it, rather than the whole screen. So the hiding has to cover everything the root window shows of its words, not just one panel.

I am adding an AskedWordsCover built from the RootForm itself, so it can reach every pane that needs covering. It is held in a std::optional and emplaced only for the two drills, which keeps the RAII lifetime tied to runAreaCommand. The tests drop the narrowed view and read screenText() for every visible window. That pins down that no answer is readable before it is given and that the first answer appears afterwards. What AskedWordsCover actually covers, and how it restores the panes, still needs a look.